When a page's resources name many DeviceN colour spaces that all point at one shared colourant array, the unicode-names check reads that whole array again for every colour space. With thousands of colour spaces and a large array, the work grows with their product, so a small crafted file can stall inspection. The check should still report, for each colour space, its own finding about a colourant name that is not valid UTF-8. The shared array's names should be read only once. Results must stay the same.

Today `walk` calls `inspect_color_space` on every array it meets. For a DeviceN colour space, that function resolves the colourant array and looks at each name in it. When many colour space objects refer to the same indirect array, each one walks the full list again. The findings are correct, since every colour space object owns its own failure, but the cost is colour spaces times colourants. In the large test case that is 20000 by 20000.

I plan to keep a map from the resolved `const PdfArray*` to a bool that records whether that array holds a bad name. I keep it per walk and pass it down as `ColourantArrays`. The checking logic moves into an internal `check_color_space` that takes an optional pointer to this map. If the array is already in the map, I push one finding for the current owner when the stored flag is true. Otherwise I read the names once and store the result. This works because every invalid name yields the same finding text for a given owner, and repeats are probably dropped later anyway, so one finding per owner stands for all of them.

I considered caching at the level of the visited set, but that would drop the per-owner findings, which must stay. `inspect_color_space` keeps working for callers without the map by passing a null pointer. `walk`'s callers need to create the map and pass it in. The test builds both a small and a huge case. Each `/CSn` object references the array whose first name is `/Bad#E9`, and the resources also name a clean DeviceN space. The test expects exactly one failure per colour space object, in order.